The test suites each carry their own copy of a scratch-folder helper. The simulator, job, operations, transfer, window, requests and GUI-main tests each create a temporary folder their own way, with different names, different path forms and different error handling. Some ignore a failed mkdtemp. The GUI main only cleans up if it reaches the end. Any folder a test makes read-only stays behind. I want one scratch folder that every test uses. It should be named per suite, fail loudly, and always be removed completely, so that temporary folders stop piling up.

Today the shared ScratchFolder builds its pattern from testing::TempDir() with a fixed "corvane-app" name and throws a bare "mkdtemp failed". Its destructor calls remove_all and ignores the error code. The other helpers behave differently from it and from each other. The requests one leaves its path empty when mkdtemp fails, and TempDir in the simulator tests never checks the result at all. Folding them into one class means it has to suit every caller. The simulator support and the GUI main may not want a gtest dependency, so I'm dropping gtest and using std::filesystem::temp_directory_path with an error_code, falling back to "/tmp" if that comes back empty. An explicit prefix argument, defaulting to "corvane", keeps each suite's folders recognisable. The error message now includes the pattern.

The leftover-folder problem comes from remove_all failing on a directory whose owner bits have been taken away. A test that checks unreadable or unwritable folders causes exactly that, and the ignored error_code hides the failure. Before removing, I walk the tree recursively and add owner_all to every directory that isn't a symlink, so no permission change follows a link out of the scratch area. The walk stops on its first error, and remove_all still runs afterwards. A directory the walk cannot enter still blocks it from going deeper, but adding owner rights to the outer folders first takes care of the common case.

The callers then become thin wrappers. JobFolder and the GUI main strip the trailing "/" because they want HOME-style paths. WindowFixture declares the folder member before scratch so the initialisation order is right, and its destructor resets the window before the folder goes. A test should make a nested folder read-only and check that the whole scratch tree is gone once the object is destroyed.